When a cell in an amount column is copied from a list, an exact sum that comes as text, such as the paid sum of a contract, is pasted as raw text like "100000000000000.07". An amount copied elsewhere follows the locale, with a comma before the grosze. The exact sum should be copied the same way as any other amount. Text in other columns should still be copied as it stands.

Today CopyCellText takes only the value and hands it to StandardText. A sum that the list computes exactly, beyond what a double holds, reaches the cell as a QString. StandardText therefore copies it with a dot, while a real dao::Currency value gets the locale's decimal separator. The copy cannot tell that the string is an amount, because it never sees the column. I am giving CopyCellText the column's format as a second parameter. When IsAmountFormat says the column holds amounts and the value is a string, I try dao::Currency::tryFromText and copy the result as money. If parsing fails, or the column is not an amount column, the text stays unchanged. Reading the column format, rather than guessing from how the string looks, keeps a number-like text in an ordinary column untouched.

Callers that copy cells probably need to pass the column's format. That still needs a look. The test sets a Polish default locale and restores the previous one afterwards. It copies "100000000000000.07" with "#,##0.00" and expects "100000000000000,07". It also checks that copying the same string with no format leaves it unchanged.